The polynomial shaper's per-run coefficient settings exist as identical copies in two loop-identity test files. If they drift apart, the two tests no longer exercise the same settings. The settings should live once in the shared test support, so both suites use the same definition.

Two test files each define a file-local PolynomialSettings. It writes five coefficients to slots 128 through 132, and the constant term and curve change with run % 2 and run % 3. The two copies are textually identical. That duplication is the only problem. The shared support header already holds VcaSettings and TableShaperSettings in the kz_test namespace for exactly this kind of sharing, so the polynomial settings belong beside them. I'm not adding a new helper file or parameterising the existing ones.

Because the function moves into a header, it has to be inline, like its neighbours. Otherwise it would break the one-definition rule once several test files include it. The body stays identical, so the values each run produces don't change. Both test files then drop their local copies and point their PolynomialShaper LoopCase at kz_test::PolynomialSettings. In the second file, any Narrow wrapper around it probably needs the same rename. No new test is needed: the existing identity cases should simply pass unchanged.